After a search marks hits in an article, opening another article can force the searched article's layout to make way to free memory. Going back to the searched article then shows it with no search marks. The marks should show again, just as they do when the layout was kept.

Today free_layout resets highlight_state to 0 along with the lines. The marks are tokens on those lines, so dropping them is right. What gets lost is the search itself. When finish_layout lays the article out again with current_theme already set, it rebuilds the column table when column_mode is above 1 and returns, and nothing redoes the highlighting. I could avoid discarding highlight_state, but the state alone cannot rebuild the marks. To mark them again, the article has to keep the word and the hits limit. So I'm adding an owned highlight_word and a highlight_hits_limit that highlight_matches fills in. When that relayout path finds a nonzero state and a word, it calls highlight_matches again and then restores the saved state, since the call sets it to 1 and the marks may already have been expiring at 2.

A few edge cases. A search with no hits should not keep a word that may be huge. Re-marking passes highlight_word as the argument, so it must not be assigned onto itself. expire_highlights frees the word once the marks are gone, and the destructor frees it too. The test should search, open another article, force the layout to make way, go back, and check that state is 2 and both hit tokens are present. It should also run the kept-layout case.